When tables in one exported sheet have slightly different title blocks, for example a different material name above the same column headings, the exported spreadsheet drops its print titles entirely. Pages after the first then print with no headings. Instead, the rows that really do head every table alike should repeat on every printed page. There should be no repeated titles only when no row heads them all.

The existing test should expect repeated headings for the differing documents. It should also cover which rows repeat when different title rows differ, and cover a table with no title rows.

Today `write_workbook` compares each table's `title_texts`, which are the first and last title row numbers plus all title texts, against the previous table's. Any difference clears `shared_titles`, so no print titles are written. That is all-or-nothing. A title that names each material spoils the column headings underneath, even though those headings are identical. I want each title row kept separately, top to bottom, so `title_texts` becomes `title_rows`, returning one `QStringList` per row. A small accumulator can then take the top table's rows and track, per row, whether every later table has the same texts in the same place.

That place has to be counted from the bottom of each title block, because the column headings sit there and blocks may differ in height. If a table is shorter, or has no title rows at all, its missing rows count as unshared, so a table without titles leaves nothing. Within the shared flags I take the last run of alike rows, not every alike row, because the repeated range must be contiguous. Sheet rows come from the top table's first title row plus one. The test should pin down several cases over three title rows. The existing differing case should give $2:$3. Changing the middle row should leave only $3:$3, and changing the bottom row should give $1:$2. A table with no titles should give none. The doc comment on `export_tables` needs the new rule too.